When the plugin runs in REAPER, the requests for REAPER's API functions reach the host with an effect pointer, because they go through the framework's callback. REAPER documents this request as taking a null effect. During instance creation, the function requests should carry no effect, so that REAPER answers them as documented and the API is found reliably.

lookUpReaperFunctions asks the host for its product string. When the host is "REAPER", it sends the function request for each name in reaperFunctionNames using reaperFunctionOpcode and reaperFunctionIndex, all through the HostCall it is given. That HostCall probably comes from the framework's callback wrapper, which always passes the effect, so every request leaves with a non-null effect. REAPER documents a null effect for this request. Changing the framework wrapper is not an option, and I don't want to change the lookup's signature through every caller. So createEffect will hold a scoped, thread_local override for as long as it builds the instance. The override is a HostCall that calls audioMaster with nullptr as the effect.

The lookup uses the override when one is in scope on this thread, and otherwise falls back to the host it was passed. The scope saves the previous pointer and restores it on destruction, so nested or re-entrant construction still unwinds correctly. Copying is deleted because the thread_local points at the stored call. The product-string query keeps using the passed host. The header comment needs updating. The host-lookup test should check that every function request arrives with a null effect and still carries index 0xdeadf00d.